Computing a satellite's position fails with an OrbitError for some very eccentric orbits (e around 0.99, certain mean anomalies), because solving Kepler's equation never settles. The solver should always return the root for any valid eccentricity below 1. Invalid input should still fail with a clear error.

Today SolveKepler runs Newton's method on E − e sin E = M in radians, starting from E = M, for up to KeplerMaxRounds (100) rounds. It breaks early if E stops being finite, and otherwise throws OrbitError saying the equation does not converge. For some eccentricities above about 0.98, Newton started at the mean anomaly never converges but circles without end. One such case is e = 0.99 at M = 8.863951 deg. So a legitimate orbit produces an error. Raising the round count would not help with a real cycle. Starting from E = π is a known remedy, but it changes the path for ordinary orbits. I would rather keep Newton from E = M and, when it fails, fall back to a bracketed solver on [0, 2π]. The function f(E) = E − e sin E − M increases monotonically when e < 1. That means a Newton step safeguarded by bisection always converges. This also lets me lower KeplerMaxRounds to 50.

Because the solver no longer throws on non-convergence, bad input has to be caught at the start. I will reject a non-finite mean anomaly, and any eccentricity that is not in the range 0 ≤ e < 1, which also covers NaN. The header comment should say the mean anomaly is expected in 0..360, since the bracket is [0, 2π]. For tests, I will make the existing sweep denser and add e = 0.9999999. I will also pin the oscillating case at 1e-9, including through ComputeSatellite. Finally, I will check that a NaN mean anomaly and e = 1.0 both throw.